When the library is loaded through the separate host process, the console sits idle until the host has started and finished loading the library. Only after that does it build its windows. Startup should overlap those two phases: the console builds its windows while the host loads. Load errors must still be reported exactly as they are today, and no call may reach the library before loading has finished.

Today, BibliotecaHospedada::inicia runs iniciaHospedeiro. That function spawns the host, opens the pidfd and starts the stderr reader thread. It then blocks in aguardaResposta(1) for the greeting (Saudacao), fills ausentes_ from it and clears queda_. The whole sequence is one blocking step, so the caller can do nothing in between. I will cut it at the natural seam. lancaHospedeiro does everything up to detaching the leErros thread. aguardaCarga does the greeting wait. iniciaHospedeiro and inicia become both steps run back to back, so existing callers such as carregaBiblioteca behave as before.

aguardaCarga has to be idempotent, because it may be called more than once. A saudado_ flag makes later calls return true, and lancaHospedeiro resets it on relaunch. When pid_ is zero, aguardaCarga must fail with a clear message instead of waiting. Any call and missingFunctions() are only valid after the load has been awaited. I still need to check whether other users of ausentes_ read it too early; the worker that reads missing functions probably needs to read them lazily. A test should pin three things: a bad library path still produces the same error text through the two-step path, a second aguardaCarga returns true without waiting, and the in-process path is unaffected.